The computer player's card search is slower than it should be, and the self-play tool's decision timings make this visible. Much of the time goes into bookkeeping that repeats at every node rather than into real search. Bit counting goes through a library call on the portable build, which has no population-count instruction. Each node rebuilds which slots hold which suit. The last trick, where every hand has one card left and play is forced, is still searched move by move. I want the search to run faster and to return exactly the same scores as it does now.

Right now every node in Search builds a per-suit slot set for hand 1 by walking the held slots one at a time and looking up each card's suit. Card counts all go through std::popcount: the held count, the trump-control test before a claim, the k-th-highest comparison, the root check for a single distinct card, and the honour count in Score. When only one card per hand is left, the search still goes down through positions 2, 3 and 4 with the usual move loop and then works out the trick winner inline.

For counting I'll use a 16K-entry constexpr table built by recurrence, counts[i] = counts[i >> 1] + (i & 1), and a Count helper that masks with 0x3FFF. As the comment will say, the portable build has no population-count instruction, and the library fallback costs more than a table read. The 14-bit mask is enough because slots stop at bit 13 (kAllSlots is 0x3FFE) and ranks top out at the ace, which is bit 13 in kHonourRanks. If a wider set ever reached Count, its high bits would be dropped without any warning, so I'll keep every call site on slot or rank sets. Every std::popcount call in the search moves to Count.

The suit slot sets don't need to be rebuilt, because a hand's slot layout never changes during a search: cards leave the slot mask but stay where they are in slotCard. So SearchPosition will record, per hand, the slots of each suit at the root, and clear that record together with slots and ranks. At a node I just AND it with the held mask. This is four ANDs where the old code looped over every held card.

The last trick gets its own path. When p == 1, it is not the root, and hand 1 holds one slot, every hand holds one, since all hands have equal counts at the start of a trick. I take each hand's remaining card with countr_zero, find the winner, add the four ranks to the winner's won set and the trick to its count, and score the result. Tricks count only when IgnoreFirstSix is off or rootTrickNo > 6. I'll lift the existing winner loop into TrickWinner so this path and the p == 4 step use the same code. In LastTrick the leader is position 1, so odd positions are the leader's side. In the p == 4 step the mover is position 4, so even positions are the mover's side. I have to get that parity right in both places. nodes rises by 4 so the node counts stay comparable. The root stays out of this path because it has to fill per-card scores. Skipping the claim code costs nothing: a claim at that point can only fire when the mover wins the trick, and then it gives the same value. The cache lookup is unaffected as long as PositionCache::kMinCards is above one, and I should check that.

I also need to check that LastTrick returns its value in the same perspective the caller expects from a subtree at p == 1. The other exits flip with odd, and LastTrick builds a side-1 score from won and tricks directly. That is the part most likely to go wrong without anyone noticing.

Tests should compare root scores and chosen cards before and after on many random deals, with and without trumps and with IgnoreFirstSix both ways. That covers endings where the last trick is ruffed, where no one follows the led suit, and where honours are won on the last trick. A small table test should check Count against std::popcount for every 14-bit value.